The rate that turns timing units into seconds for the demo's music (22050 units a second, since the music is 44100 Hz stereo) is written out in several places. The timing tool's plot, its table dump and the demo's own seeking and capture code each carry their own copy. If the music format ever changes, some copies will be missed and the tools will quietly disagree with the demo about where events fall. There should be one source of truth for this conversion.

In the plot code, a file-local constant UNITS_PER_SECOND = 22050.0 converts timing units to seconds. It is used three times: to find the plot's end from the last event on either track, and to place track 1's pulses and track 0's scene events on the time axis. The timing tool's dump keeps an identical static constant. Elsewhere the demo divides by DEMO_UNITSPERSECOND, and one file has its own helper called musicseconds. None of these copies is wrong today, but nothing ties them together. The number also really belongs with the timing code, beside TimingUnits and MusicUnits, because that code already owns the meaning of a unit.

I will declare the rate in the timing header as DEMOTIMING_UNITSPERSECOND, next to a TimingSeconds function and its inverse, TimingUnitsAt, and send every caller through them. A bare shared constant would still leave the division scattered around the code. Each call site changes: the local constants go, and the local musicseconds helper gives way to TimingSeconds. The demo code that computes units from seconds uses the new constant directly. TimingSeconds takes an int64_t, so the int32_t event values widen with no loss, and it divides in double, as the old code did. The one spot that now truncates is demoframes: it converts its double to int64_t before calling. Event times are whole units, so this probably changes nothing there. A test should check that TimingSeconds(22050) is 1.0, that negative units give negative seconds, and that the plot's event positions stay the same.